The report table's column headers show the DBF field names exactly as they are read from the damaged file. A name that holds control characters, such as a line break, an escape or a bidirectional override, can break the header or make it read backwards. Such characters should be shown visibly, the same way other text from damaged files is now shown.

TReportModel::headerData takes the field descriptor at section - 1, turns its first kFieldNameSize bytes into a string with KestroUtils::BufferToString, and returns that string as it is. The bytes come straight from the damaged file, so the header can carry any control character it holds. The other views now pass such text through ShownText::Escaped: the log lines, the message box, the MDB report headers and tab captions, DisplayPath, and the local-drives entry in the search form. The DBF report should do the same, so that one rule decides how control characters look everywhere.

I wrap the BufferToString result in ShownText::Escaped and include its header. I don't write a local filter, because that could drift from the shared rule. The raw field bytes stay untouched, and only the returned display value changes. A test should feed a field name holding a line feed or U+202E and check that the header shows it escaped, while a plain name comes back unchanged.